Names that should match regardless of case stop matching when they contain accented letters. A tag called "Año" cannot be found as "AÑO". Creating a tag with the other spelling does not replace the existing one. Deleting a tag or restoring the controlling order after a rebuild can miss it too. The same gap shows up for field names, embedded resource names and index files whose names differ only in case. Every place that compares such names should follow one rule, the runtime's own upper-casing, so accented names behave like plain ASCII ones everywhere.

The work area has its own helper, sameName. It runs std::equal over both ranges and compares std::toupper of each byte. It is used by existingIgnoringCase when looking for a file or index that differs only in case, by orderNamed, by createTag (to spot an existing tag to delete and to pick the new controlling order), by deleteTag and by rebuildOrders. Other files carry near-copies. Some use std::toupper loops. Others compare rt::upper(a) == rt::upper(b), which builds two strings just to compare them.

The root cause is std::toupper. In the default C locale it folds only ASCII letters, so "ñ" and "Ñ" stay different. rt::upper folds through the runtime's own tables, which probably cover the code page's accented letters. So today the same pair of names can match in one module and not in another. I want one function in the runtime's text module, next to collate and collationWeight. It should compare byte by byte with the same upper-casing table the runtime uses, and return false when the lengths differ. Keeping the two-range std::equal form gives the length check for free and allocates nothing. That makes it better than copying the rt::upper comparison, which the code already suggests but which allocates on every lookup in loops over orders and fields.

In this file I drop sameName and the cctype include. I keep algorithm, because std::any_of is still used. Each call site switches to the shared helper with no change to its surrounding logic. orderNamed still trims trailing spaces before comparing, and deleteTag still filters by bag path. The other copies in the table writer, the sample data generator, table_file's fieldIndex, the resource lookup, the view code and the window and destination matchers are replaced the same way. The header comment should say what the function is for: names of fields, tags, aliases, files, sections and keys.

One edge case needs a look. existingIgnoringCase compares filesystem filenames obtained through path::string(). If that string is not in the runtime's code page on some platform, byte-wise folding of accented letters may not line up. ASCII names behave as before either way. Empty names compare equal only to empty names. Names that differ only in length, such as a trimmed and an untrimmed tag name, still depend on the caller trimming first.

Tests should pin down that "Año" equals "AÑO" and "año", and that plain ASCII case folding still works. Strings of different lengths, including a prefix, must compare unequal. At the work area level, orderNamed should find an accented tag under the other case, and createTag with a differently cased accented name should replace the existing tag rather than add a second one. After rebuildOrders, the controlling order should still point at that tag. A field lookup by an accented name in a different case should also return the right index.